On the image settings tab of the video configuration dialog, the radio buttons in the right-hand column (the image mode choices and the Color/Auto/BlackWhite day-night choices) can be narrower than their translated labels. The text gets cut off with no way to read it. Users should be able to see the full label, for example by hovering over the button.

In BuildImageTab, MakeRadio creates the day-night radios with fixed rectangles: Color and Auto are 70 pixels wide each, and BlackWhite is 120. The image mode radios ID_STANDARD, ID_SOFT and ID_BRIGHT sit in that same right-hand column. Their labels go through Tr(), so in some languages the text is longer than the column and gets clipped. I could widen the rectangles or measure the text, but the column width is limited by the layout, and resizing would ripple through every y/cx offset. A tooltip carrying the full label fixes readability without touching the layout.

Right after these radios are made, I loop over the six IDs, read each control's current text with GetWindowTextW into a 64-character buffer, and pass that to SetToolTipText. Reading the text back from the control means I get the already-translated string without calling Tr() a second time. Any label longer than 63 characters gets cut short in the tooltip, which is acceptable here. I still need to confirm that the object returned by Radio(id) supports SetToolTipText. A test should check that hovering shows the full translated text for each of the six buttons.